In the search window, a short query is always drawn with the flags meant for a query too long for its box, so it probably sits at a different place than the placeholder text did. Short queries should be placed like the placeholder, while long ones keep their end in sight. The subtitle buffer is also tight for large counts.

Today `drawQuery` draws `mQuery + "_"` with `Fonts::SYSTEM_28` and flags 0x21 every time. The comment says this is there to keep the end of a long query in sight, but it also applies to a one-letter query. As a result, typing probably makes the text jump away from where the placeholder (flags 0x1) was. I will build the shown string once and measure it with `GetTextExtent`. Only when its width exceeds `text.w` will I use 0x21; otherwise I use 0x1, the same flags as the placeholder. Because the measurement uses the same font that draws the text, the switch happens exactly when the query stops fitting. A width equal to `text.w` still counts as fitting. The else branch now holds several statements, so it needs braces.

In `OnPaint`, the subtitle is formatted with two `%zu` values plus a two-byte middle dot. With very large counts, 64 bytes could truncate it, so I raise the buffer to 96. A test should check that a short query lays out like the placeholder, that a query wider than the box keeps its trailing underscore visible, and that the boundary at exactly `text.w` uses 0x1.